After the channel search, later channels often carry notes that add nothing audible: they sit under louder channels or play where the recording is quiet, and they make the imitation worse rather than better. I want a clean-up step, callable on the finished set of channel paths for a recording, that silences any such note on a non-first channel when removing it lowers the mismatch against the recording. It should judge each note by what a listener would actually hear, including how a frame's sound spills into neighbouring frames, so that short notes near boundaries are judged fairly.

Right now the search produces one ChannelPath per channel, and the only whole-recording measure nearby is totalCost, which sums FrameTarget costs over a flat base spectrum of kBandCount floats per frame. Nothing goes back over the finished paths to ask whether a given note earns its place. A note chosen greedily early on can end up redundant once the other channels are settled, and it stays in.

The cause is partly that costs are judged frame by frame, while the analysis window is wider than a frame. A Hann window of kBandWindow samples, centred on each sixtieth within the frame, reaches into adjacent frames, so a note in frame f contributes power that the recording's analysis would attribute to f-1 or f+1 as well. To judge removal honestly I need the heard spectrum spread the same way. I plan to compute, once per sixtiethsPerFrame, the fraction of squared-window power landing in each frame offset from -3 to +3, normalised to sum to one, and use those weights to smear each frame's spectrumOf result, scaled by volumePower, into its neighbours. The offset uses floor division so negative sample positions land in the right frame; anything beyond three frames is dropped and the rest renormalised.

The procedure builds the full heard buffer from all paths first. Then, walking channels from last down to index 1, it splits each path into runs of equal pitch and program, skips rests, and for each note compares the cost over its frames widened by the reach before and after subtracting the note's contribution. If the cost drops, the frames become a default ChannelChoice; otherwise I add the contribution back. Channel 0 is never touched, which I think is right since it is the lead line; working backwards means the least important channels are pruned first, while the earlier ones still stand against them.

I prefer incremental subtract-and-restore over recomputing totalCost for each candidate: the latter is quadratic in frames and ignores spreading anyway. Running the search itself again with removal as an option would be far heavier. The local window from first minus reach to last plus reach covers every frame the note can touch, and costOver clamps it to the recording's frame range.

Edge cases: subtracting in float may leave tiny negatives, so each band is clamped at zero; that makes add-back not an exact inverse when clamping fired, but the error is small and only ever errs toward more power. Notes at the start or end of a path have neighbours cut off by the bounds check in addHeard. The heard buffer is sized from recording.power, so I assume path lengths match recording.frames; that probably holds but needs a look. A run boundary also splits on program, so the same pitch with a new program is judged as its own note.

The declaration has to go into the header, and the caller that finishes the channel search should invoke dropUnheardNotes. Tests should pin that window shares sum to one and are symmetric-ish around offset zero; that a duplicate note on channel 1 exactly doubling channel 0 against a recording matching one copy is dropped; that a note matching otherwise-unexplained recording power is kept; and that channel 0 is never modified.